The document's selection box can't yet be fitted to the current selection or grown around one object. Showing or hiding it also leaves the click-detection frame out of step. Selection code needs both. The box must also be destroyable safely when the editor supplies its own subclass.

Today the box gizmo only flips m_bVisible inline in Show and Hide, and the document's m_pClickFrame keeps its own visibility. So the frame that catches clicks inside the box can disagree with the box on screen. I am moving Show and Hide out of line so they set the click frame's visibility with the box's own. They should not redraw or change the selection, because callers decide that. I am also adding a call that makes the box the union of the selected objects' boxes, and one that grows the box to hold a single object's box. When that object is an entity, it also tells the entity it was selected. How an entity learns that still needs a look.

The document now gets its gizmo from QTE_DocumentServices::CreateBoxGizmo, which the editor overrides, and deletes it through a QTE_BoxGizmo pointer. That needs a virtual destructor, or a subclass is destroyed wrongly. I need to decide what fitting to an empty selection does, and a test should pin that down. Tests should also check the union over several objects, extending an already-shown box, and that Show and Hide track the click frame.